A scheduled, unattended run can only log on with USER=user/password@database, which puts the password in the process list where every user of the machine can read it. Such a run should also accept USER=user@database and take the password from the TABROOK_PASSWORD environment variable. If neither gives a password, it should fail with a clear reason instead of trying to log on. Several other outcomes should be visible to whoever reads the scheduler's mail:

- a log that cannot be kept;
- a silent switch from the Oracle client to the embedded engine;
- a logon accepted with a password-expiry warning.

Finally, an unattended run must not overwrite the stored settings that interactive use and other jobs rely on.

Today, when the command line carries USER, Start hands the logon straight to dm_.OCI.Connect(). The parsed user, password and connect string come from ParseCommandLine. The command-line parser is changing so that ApplyUser reports whether a password part was present, and commandLine_ gains PasswordGiven next to UserGiven. USER=user or USER=user@database now leaves the password empty instead of keeping its stored value. That gives me the case to handle here: a user was given without a password. In that case I read TABROOK_PASSWORD and put it into logon_.Password. This has to happen before CopyLogonToSession(), or the session would never see it.

If the variable is absent, the behaviour depends on whether anyone is watching. Interactively, the natural thing is the existing dm_.OCI.Login() dialog, which already asks for what is missing. Unattended, a dialog would hang the job. So I write an I999 line explaining both accepted forms and set startFailed_. I keep this in the same branch chain as the existing Connect call so only one of the three paths runs. I considered always falling through to Connect() with an empty password, but that produces an ORA error that says nothing about the real cause.

Unattended runs also need a channel besides the log, because the log itself can fail. TheRunLog() gets a failure notice callback. I install one that prints a single "tabrook:" line on stderr and flushes, but only when Unattended(). It must be installed before OpenLog, so that a log which cannot be opened is reported. The headless entry point is changing to print TheRunLog().LastFailure() when the log was not kept. Between the two, a broken log probably always reaches the scheduler's mail.

The same stderr line serves the library fallback. After activation, if context.AutoClose is set and dm_.OCI.FellBackToEmbedded(), I list LibraryLoadFailures() and name LibraryPath(). Otherwise a job that was meant to go to Oracle could quietly run against the embedded engine. The TOracle worker will also append Library= to its settings line, so the log records it too.

A logon accepted with a warning, such as a password's grace period, is still a connected session. Today nothing surfaces the warning. When dm_.OCI.Connected and LogonWarning is non-empty, I log it as a W line under AutoClose and show a warning MessageBox otherwise. This check runs after whichever logon path was taken, so it covers the dialog as well as Connect. Separately, StoreConnection() after a successful connect and RegistrySettings(false, …) in FormCloseQuery must be skipped when Unattended(). Otherwise one scheduled job's one-off options become the defaults for the next job and for the person at the desk.

Tests should pin down several cases:

- USER=u@db with TABROOK_PASSWORD set connects using that password and opens no dialog.
- The same without the variable fails an unattended start with the I999 message.
- The same without the variable opens the login dialog interactively.
- USER=u/p@db ignores the environment.
- An unattended run leaves stored settings untouched both after connecting and on close.
- A logon warning is logged under AutoClose and shown in a box otherwise.
- The fallback notice appears on stderr only when the embedded engine was actually used.